When the system loader refuses a file outright, for example because it is not a library, the version reader gives up early with the start-up probe's text. It should instead report the loader's own reason. Only files whose start-up code actually failed should be rejected before mapping.

In `readVersionFunction`, any non-empty string from `orb::platform::proveStartupCode` means `NOTORB`, logged with that text. That string lumps two cases together: the start-up code failed, or the loader refused the file before any start-up code ran. In the second case we lose the loader's real reason, which mapping would otherwise leave as the thread's last library error. `proveStartupCode` now returns a `StartupVerdict` with kinds Proved, NotMapped and Failed, plus a reason. Only Failed should stop us here, logging `verdict.reason` and returning `NOTORB`. NotMapped falls through to the mapping below, which then fails cleanly with the loader's message. Matching on Failed is better than checking the reason text, which stays meaningful only for that kind.

A file that cannot be stat'ed now counts as NotMapped, so it also reaches the loader. `mapModuleFile` gets the same treatment, and I'm adding a comment here explaining why NotMapped is allowed through. Tests should pin down two things. A non-library file should still fail, probably with the loader's reason reported. A library whose start-up code faults should still return `NOTORB` and never be mapped.